Reading a long saved queue at startup holds the window back for seconds. The window should appear at once, with tracks listed as they are read. Pausing, resuming and disk-full handling must stay correct while the queue changes from another thread.

Today, pause, resume and the disk-full handler walk the queue by index: they call CountDownloads and then GetDownloadAt. If the queue-file thread removes downloads between those calls, queue.at throws or skips entries. So I want the model to hand back a copy of the whole queue, taken under queueMutex. Callers then iterate a snapshot that cannot shift under them. Downloads cleared in the meantime must simply fail to resume.

GetDownloadRefFromModel is also changing to look the download up through SenderPointer rather than scanning the queue. AddDownload now takes queueMutex and senderMutex one after the other. That leaves a moment when a download is in the queue but not yet in senders, so another thread can see it yet fail to find it by address. I'll register it in senders while still holding queueMutex, so both happen at once. This fixes a lock order of queueMutex then senderMutex. ClearFinished, ClearErroneous and any other place that takes both locks still need a check that they never take them the other way round.

A test should add several downloads and check that each one finds itself right away, and that the copy keeps the queue's order. After a clear, only the remaining download should be found and resumed, and the canceled one should keep its state.